A race on a course always begins flying, with no held start. A standing start is wanted: the car waits on the line through a countdown, then launches from a stop in first gear. Restarting, or pressing R mid-race, should put the car back on the line, stopped and in first.

In the run loop, tick calls logic() on every tick unconditionally. run_restart resets the tick count, calls race_again when there is a race and then fires the restart hook, but it does nothing about gear. The progress now records whether a start is standing and keeps a countdown. While that countdown is above zero, the car has to stay where it is. The player should still be able to work the pedals and the wheel, for example to rev or to steer, so skipping the tick altogether would be wrong. For that stretch I call logic_held() in place of logic(). When the countdown runs out, the normal logic takes over again.

For R during a standing race, I put the car back with sim_start_at(ResetX, ResetY, ResetHeading) and set Gear to 1, the same position the start itself gives. This has to happen after the logic step so that it overrides whatever that step did. It also has to happen only when there is a race and its progress is standing, so flying starts behave as before. run_restart needs Gear = 1 under the same condition. Tests should check three things for a standing race: the car does not move during the countdown, R leaves it stopped in first gear, and after a restart the gear is 1.